While a batch converts, the user sees only the current file and its progress. Nothing says how long the whole batch will take, and the user cannot stop it without closing the app. The conversion screen should show an honest estimate of the time left for the whole batch. It should also offer a way to stop. Files already converted stay, and the file being converted is dropped.

At present BatchSession forwards the converter's progress straight to ScreenState and keeps no timing of its own. cancelConversion exists only for the app going away: it sets m_keepRecord so the record survives and the stopped files are offered at the next start. I am adding a public stopConversion for a user-initiated stop. It just calls m_converter->cancel() and leaves m_keepRecord alone. Its comment has to say that the files converted so far stay and the current one is removed. That removal is probably the converter's job, which still needs a look. For the estimate I keep a BatchProgress::Timing plus a QElapsedTimer for the current file. I fill in file sizes at start, and again for files appended mid-batch. Handlers for file-began, progress and the encoder's seconds-left signals update the timing and recompute.

A file's elapsed time counts toward the speed only if it actually converted. Failed or cancelled files would skew it. I scale later files by byte size and count unreadable sizes as empty. The arithmetic lives in BatchProgress, so a data-driven test can pin down several cases. With one file, the encoder's own estimate is used. Early in the first file there is no estimate at all. Output is never negative, absurd values give no estimate, and bogus fractions are clamped. The secondsLeft value is cleared at start and at finish.